The end-to-end test that checks panes paint at start the same as after a full repaint can pass without testing anything. If the display's window manager is not held back, the test never sees the frame taken over late, and it still passes. It also ignores a frame that never moves after release. Both cases should fail loudly, with messages that say what went wrong.

Right now PanesPaintAtStartAsAfterFullRepaint treats an unheld window manager as a normal case. It passes !manager.Held() into SettledPaneShots. It saves wasHeld, and it waits for the frame rectangle to change only when that flag is set. The result of WaitUntil is thrown away, and the limit is a bare 10000. So if the manager named by KELVORA_TEST_WM_PID (set by run-test.sh) is not held, or is held but never takes the frame over, the test goes on and compares panes that were never painted late. That is the exact situation the test exists to cover.

I'll assert manager.Held() right after constructing HeldWindowManager, with a message naming the env var and run-test.sh. After that the held path is the only path. The SettledPaneShots call before release can then pass false, and the wasHeld branch goes away. The wait after Release becomes an ASSERT_TRUE on WaitUntil, with a message saying the manager did not take the frame over. It uses testutil::kProgramBound instead of the literal 10000. That constant probably already exists in the shared test utilities, but I still need to check it is there and that its size suits a window manager takeover. The assertions on the pane shots after the takeover stay as they are.